Double-clicking a table cell opens its in-place editor with the whole text selected. The second click of that double click then lands in the editor and narrows the selection to a single word. The user should keep the whole value selected, ready to overwrite.

CEditText is a QLineEdit used as the in-place cell editor. The grid opens it on the first click with all of its text selected. The platform delivers the second click of the double click to the editor that just appeared. QLineEdit's default mouseDoubleClickEvent then selects the word under the mouse, so a value like "0.00" loses its full selection. I need to tell apart a double click whose first half went to the grid from a real double click inside an editor that is already open. I'll count presses since the last showEvent. If at most one press has reached the box, I select all and accept the event. Otherwise the normal word selection still applies.

Filtering at the grid wouldn't work, because the grid never sees the second click. The counter resets in showEvent, which covers both the editor being reopened and it being re-shown after a rejected value. The new test has to send the double click through the window handle, not to the box directly. That way the first click opens the editor, and the test then checks that the selected text equals the full text.